The project window's figures do not agree with what a person checking by hand would get. When prices are rounded, the cost is derived from the rounded lines, so a cable that sells for 10 instead of 10.5 looks cheaper to buy than it is, and the profit is overstated. The dollar and euro rates are also shown with two decimals while the lines use four, so a check made with 92,51 for a rate of 92,514 misses by tens of rubles on a large line. Cost should be what the lines really cost, profit should be sale minus cost, and the rates should show every digit used.

In the project window, with rubles, +2 % and rounding on, the sale total is the sum of the rounded lines shown: 16524 + 1020 + 30 = 17574. The profit field shows 3672, and the cost field equals sale minus that profit, 13902. So the cost seems to be taken from the rounded figures too. The cable that shows as 10 instead of 10.5 is counted as costing 30, not 31.50. That is wrong: rounding the price shown to the customer does not change what the cable costs us. The infoUSD and infoEUR labels show the rates with two decimals, but the projects store the rates with four decimals and the lines are computed with all four.

The fix I want is to compute the cost on its own, from what the lines cost without the display rounding: 12852 + 1020 + 31.50 = 13903.5. The profit is then the sale minus that cost, 3670.5. I could keep deriving cost as sale minus profit and change only how profit is built. But rounding would still leak into one of the two fields, and someone reading the window expects the cost to be the purchase figure. Sale stays the rounded sum of the shown lines, still rounding half to even, so 17574 and the stored `cost` of 17574.00 do not move.

For the rates, the labels should use four decimals, matching what `currentRates` now keeps: anything below 0.0001 is treated as missing because a project keeps four decimals. Because of that, the label expectation in the order-dialog test also moves from 'f', 2 to 'f', 4. A rate like 100.3125 really needs all four digits, and 92.5140 should show as 92,5140 in the locale, not trimmed. The gap matters in practice: on a 7 900-dollar line at +2 %, the missing 0.004 comes to 32,23 ₽.

In the existing test, I reorder the checks so cost comes before profit, and I pin 13903.5 and 3670.5. I also rewrite the comment so it says why the cost is unrounded. A new test writes 92.5140 and 100.3125 into project 2 and adds a 100-dollar line. It opens the project, turns rounding off and checks that both labels equal the locale's four-decimal text. It also checks that the line's price column equals 100 × 92.514 × 1.02. That ties what is displayed to what is computed, so a person checking by hand with the shown rate gets the same number.